When two tills show the same next bill number (201602000001) and, in the same second, sell the same book for the same cash, the second till's checkout is taken for the first till's bill and is not stored. One sale is lost from the records. Only a checkout that is retried after its connection dropped should be recognised as already stored. A first attempt must always be stored, under the next free number.

Today storeBill checks, before it opens its transaction, whether the bill is already there under its number and moment with the same lines and received amount, using billStoredAs. It runs this check whenever the header carries a number. The fallback check, storedBillNumber, runs only when header.triedBefore is set. The first check is the cause. On a first try, a bill that matches by number, second, lines and cash may just as well be another till's identical sale, and storeBill returns that bill's number without storing anything. I am putting both lookups under triedBefore. I am not trying to tighten the match: nothing in the stored row says which till made it, so a retry is the only case in which a match means "mine". An untried checkout then goes straight into the transaction, where the existing logic for two tills wanting the same number should give it the next one. I still need to confirm that with a look at that path.

The test should pin down both rows. In the first, the same header and lines are stored twice, the second time not tried before. That must give 201602000001 and then 201602000002, two 零售单 rows in order and two 付款明细 rows. In the second, the second call has triedBefore set. It must return 201602000001 and leave one bill and one payment row. The comment above the lookups in storeBill needs rewording to say that only a retried checkout looks for its bill.